The serial reply reader skips line feeds between reply bytes, but how many it tolerates is not pinned down. A device that sends a long run of line feeds should not keep an exchange going indefinitely. The wanted rule: up to max + 8 line feeds are allowed, and one more ends the exchange with a too-many-characters error.

The request table already checks that line feeds scattered through a reply are dropped: "1\n2\n\n3\r" comes back as "123" with CRReceived. Nothing checks what happens when line feeds pile up. If they cost nothing, a noisy or misbehaving device could stream them and hold the exchange open. If each one counted fully against the 80-byte maximum, a valid reply with a little padding would be rejected. So I want a cap of max + 8: a small allowance above the maximum, but a firm limit. I still need to check that the reader's count follows this rule, and change it if it does not.

The tests belong at the exact boundary. I use 80 as the maximum and no delay. Eighty-eight line feeds followed by "12\r" must still give "12" and CRReceived. Eighty-nine must give an empty reply, TooManyChars and the error flag. Both cases should finish within 0–200ms, which shows the over-limit case fails promptly and does not wait for a timeout.